The store's tests name specific operating-system services, such as launchd, as examples of system listeners. The list of command prefixes that count as system is meant to grow to cover desktop-session services too, so tests that hard-code particular service names will break or mislead whenever that list changes. Separately, the rule that user listeners on the same port keep their scan order is barely tested. Only a handful of entries exercise it, too few to catch a sort that reorders ties. Both gaps should be closed.

In splitsAndOrdersByPort the daemon entry runs as the current login on port 5353 with the command "launchd". The only thing that makes it a system entry is the command-prefix rule, so the test quietly depends on "launchd" staying in PortEntry::systemCommandPrefixes. The portEntry tests do the same with other hard-coded service names. The prefix list is about to widen beyond operating-system services, and its contents may change. I'd rather every test take its example from the list itself, using systemCommandPrefixes.first(). The daemon then stays a system entry whatever the list holds. The expected systemEntries order of nameless, other, daemon follows ports 22, 80 and 5353, so it does not depend on the command name.

The same test claims that equal ports keep scan order, but its two 5000 entries sit among only eight scanned rows. A std::sort typically falls back to insertion sort on ranges that small, and insertion sort happens to be stable. So a regression from a stable sort to an unstable one would probably go unnoticed. I still need to look at how the store orders userEntries and make sure it uses a stable sort.

I want a dedicated test with enough entries to push past that threshold. I'll build 300 of my own listeners with pids 1 to 300 and ports 3000 + (pid*7)%3, which interleaves three port values across the whole scan. The test feeds them through FakeScanner into a PortsStore with hour-long intervals and waits until all entries arrive. Then it walks userEntries and asserts that ports never decrease and that within equal ports the pids strictly increase. It reports the offending id() on failure so a broken tie is easy to locate.